When the motor's report is printed, the starting study is not part of it. The study's figures and its speed-time graph appear only in the study window. The printed motor report should include the study for the inputs that window holds, even if the window was never opened. If the study refuses those inputs, the motor report should still print, just without the study.

TStartingStudy already builds resultSheet() from study_ with windowTitle() as the title. That sheet covers only what the window last ran. It carries no graph, and the report path has no way to ask for a section. I'll add reportSection(), returning an optional ReportSection. It gives nothing when there is no motorSource. Otherwise it runs runStartingStudy afresh on motorSource() and inputs(), so it does not depend on the window having been shown. If Error is thrown, it also gives nothing; the window itself is where the user sees why. The rows come from boxRow over fields_ so the report shows the same figures as the fields. studyReportSheet adds the graph entry under kStudyGraphImage, and I pair that name with studyGraphImage(study, 2.0) so the report can embed the picture.

The caller that assembles the motor report still needs a look to make sure it appends this section. The window test should print a motor report and read the PDF back, skipping when pdftotext is missing. It should check that the study appears when the inputs are valid, and that the report still goes out without it when they are refused.